In the browser build, which has no giflib or zlib, kelvo-render accepts --gif and only fails once the animation is opened. It should instead be able to see up front that GIF output is unavailable and refuse the option before the run starts, so the user learns at once.

Today the stub GifAnimation constructor throws right away with "this build writes no GIF files". Nothing can ask the build in advance whether GIF output exists, so the tool only learns it when it constructs the animation. I want a plain query, writes_gif_files(), that returns false in this stub and true in the giflib writer. Both sides have to define it, and the header has to declare it, so the tool can check it while it parses options. That is better than having the tool catch the constructor's exception, because a bad option can then be reported before any work happens.

The constructor stays as a guard for code that opens an animation anyway. It now builds its message from path_ rather than the parameter. The text is the same either way, but this matches the real writer, which uses path_. The file's header comment needs rewording to describe the new behaviour. Tests should check that the stub's query returns false and the real one returns true. They should also check that kelvo-render in the browser build refuses --gif as a bad option; that it exits with status 2 is probably right, but it needs a look in the tool.